The stage-4 boss benchmark only times rows 0 and 2, and only on the default difficulty. In row 2 the player stands still, so the boss rarely commands its summons to fire. Most of the row's shots (barrages, heavy orbs, pillars) never appear, and the timing says little about a real fight. Row 3, the companion with its sixteen spirits, their trails and bullets, is not timed at all. I want each of these rows timed for a full minute with its shots actually in play, both normally and on hard, so the costly parts of this fight show up in the stage bench numbers.

Right now BM_BossKavSummonRows takes one argument, the row. EnterRow reaches row 0 by simply running until the boss row comes up. It reaches row 2 by clearing the phase gauge and setting the boss into group 2 so a row-1 end drops it there. RunBossMinute then runs with an empty per-frame hook, and another hook samples LiveSummons into most_summons. Nothing moves the player, and Difficulty is whatever the game starts with. So row 2 is timed with the summons mostly idle. The boss commands the summons near the player, and the player never goes near most of them.

For row 2 the fix is to give RunBossMinute a per-frame hook that walks the player across the arena and back. I will drive it from a frame counter rather than simulate input. That keeps it deterministic and independent of player physics: Player.x follows a triangle wave, WalkMargin pixels in from each wall, at WalkSpeed pixels a frame. The span is MapWidth minus both margins, clamped to at least 1 so a narrow map cannot cause a modulo by zero. The step is frame times speed, taken modulo twice the span, and the return leg mirrors it back. I only set x. The y position and everything else about the player stays as the game has it. The counter starts at zero inside each iteration, so every timed minute walks the same path. The hook goes in only for the formation row. Rows 0 and 3 get the empty hook, so row 0's numbers stay comparable with before.

Row 3 needs its own way in. Leaping groups by hand, as row 2 does, does not fit it, because the fight reaches it through group 1's entry attack. So for SpiritRow I call EnterByAttack with KavAttackGroupEntry and then RunUntilBossRow, with the same EntryFrames budget as the other rows. I believe EnterByAttack is the scene runner's existing helper, but its argument meaning (the two zeros) still needs a look. If the row is not reached in time, the existing path already breaks out of the loop before timing, and nothing misleading gets reported.

Hard mode comes in as a second argument, "hard", written into Difficulty before the loop. That probably needs core/run_state.h for the declaration. Difficulty is global state, so I set it back to 0 after EndUnrasterizedGame. Otherwise a hard run would leak into whichever benchmark runs next in the same binary. The new cases are row 0 on normal, rows 2 and 3 on both normal and hard. Row 0 gets no hard case. Iterations stays at 1 with real time in milliseconds.

The benchmark now covers more than summon rows, so I rename it BM_BossKavRows. I also rewrite the file's header comment and the EnterRow comment to describe all three rows, their shots, and how each one is entered. Anything that filters benchmarks by the old name will need updating.

To check it, the "row" counter should read 0, 2 and 3 for the matching cases, which shows the entry actually landed. For row 2 with the walk, most_summons should still show a full formation. A minute with the walk should also cost visibly more than a still minute would, which is the sign that the commanded shots now fire. Hard cases should run the same row as their normal counterparts. And a normal case run after a hard one should behave as before, which confirms Difficulty is restored.